When the identity path points at something other than a regular file, such as a directory, a FIFO or a device node, the identity lookup still tries to read it. That can hang or return garbage. Only a regular file should count as holding an identity. Otherwise the lookup should yield nothing, as it does for a missing file.

Today identity_part hands the path straight to read_data_from_file. It returns null only when the path is null, the read does not report 1, or no buffer comes back. Nothing checks what kind of object sits at the path. A FIFO could block the read. A directory or device could yield an error or odd content that then gets split on the first "&". The fix I want is to stat the path first and return null unless S_ISREG holds. This folds into the same early null return, so callers see no new state. I would rather check up front than try to make read_data_from_file cope with special files, because that helper probably has other callers that expect its current behaviour.

Stat follows symlinks, so a link to a regular file still works. A link to a directory, or a dangling link, gives null. There is a small window between the stat and the read where the path could change. I accept that, since the read path keeps its own failure checks. I need to add the sys/stat.h include. Tests should cover three cases: a regular file with and without "&" behaves as before, a directory path returns null, and a FIFO path returns null without blocking.